The enum declarations and the Message_box declaration in the Platform header are laid out by hand, which does not match what our formatter produces. The same is true of several other files. The sources should be brought into one consistent, tool-produced layout so that later changes do not carry formatting noise.

Today the Platform header packs each of Icon, Buttons and Answer onto a single line. The pure virtual Message_box wraps its parameters after title. Elsewhere in the project, code is wrapped at a narrower column in some places and left over-long in others, and aligned trailing comments and initializer tables drift. This looks like hand formatting that no formatter config reproduces. So any edit run through the formatter would reshuffle unrelated lines. I want purely mechanical reformatting with no change in behaviour.

Here that means giving each enumerator its own line and packing Message_box's parameters up to the column limit, so icon fits on the first line. The Real_platform definition and the callers elsewhere get the same treatment. The enumerator order must stay exactly the same, since the values depend on it. Names, signatures and semantics must not change. No new test is needed; the existing tests should build and pass unchanged.